The journal chart reads the info0 to info499 sections with its own loop, separate from the way the plugin loads the journal. The chart should read the file's sections the same way the plugin's record does, so that its bars match the journal the plugin actually keeps.

Today build_journal_bars collects start_time for every slot into its own array. It then reads type again for each bar it emits. entry_in_force_bar makes its own reads too. Its section count of 500 is an independent constant, and its drive test compares against its own type_drive. The plugin's load_journal, with its drop rule, is moving behind the record's reader. I want the chart to go through that same reader. Each key is still read by the viewer's IntegerIni as an integer with default 0, passed in as a callback. That way the two cannot drift.

The header needs to say this. It should describe the read as going through the record's reader and tie journal_section_count to the journal's size, with a static_assert in the builder. Probably the drop rule now affects which sections land in which slot. Tests should pin down that neighbouring entries with the same activity chart the way the plugin loads them, and that empty slots and out-of-order starts still give no bar.